When the serial device behind the open COM port vanishes or hangs up, the port stays open but dead. Read errors keep firing so the event loop never goes idle, every write fails, and plugging the same device back in is never noticed. The dead line should be closed and shown as failed. The serial telemetry poll should then find the device again on its own once it returns. A port the user or a loader closed on purpose should stay closed.

Today VantorSerialPort only opens and closes the QSerialPort when asked. Nothing listens to errorOccurred. After a hang-up the port remains open, the read notifier keeps raising read errors, and writes fail. ReadTelemetry only checks isOpen(), so it goes on polling a corpse. I'll connect to errorOccurred and act only on ResourceError, ReadError and WriteError, and only while the port is open. I'll keep errorString() in error_ and queue the close rather than closing inside the signal. Closing right there could pull the device out from under the read or write call that raised the error. The queued call has to tolerate being overtaken. An open that happens before it runs must not be closed, and a burst of errors must drop the line only once. So I'll count openings, carry the count into the queued call, and keep a lost_ flag. The count goes up and lost_ is cleared on each successful openPort().

After dropping the line I'll call setOpen(false) and emit a new lost() signal. AppContext turns that into comPortChanged(..., Failed) and gains a reopenLostComPort() that only reopens when isLost() is true. That way a port closed after a direct load stays closed, and a missing device gives no user message. ReadTelemetry calls it at each serial poll that finds the port closed. A test should show that a vanishing simulated DSP leads to exactly one lost(), a closed port, and reopening once the device returns. It should also show that a stale queued notice does not close a fresh open.